The address watch tests cannot show how the station treats a gateray that the user started before it, because the fake port always reports no running utility. They also cannot tell whether a diagnostic is reported once or repeated at every check. Both need covering now that mapping can be switched off.

In the test helpers, the fake port's findUtility always returns kNoWindow. So every test starts from "no gateray running", and the path where the watch finds an existing utility window is never exercised. The fake hub's said only reports whether any diagnostic contains a given text. That is fine for presence, but it cannot catch a message such as "mapping ports on the router is switched off" being repeated on every rescan. The new tests call rescan the way the 30-second check does, so repetition is exactly the risk.

I give FakePort a running handle, defaulting to kNoWindow, and have findUtility return it. Existing tests keep their behaviour, and a test can set running to pose as a gateray the user launched. I add saidCount, which counts matching diagnostics with count_if, and rewrite said as saidCount(part) > 0, so there is one matching rule. Tests can then pin that a message appears exactly once, and that nothing is started or sent while mapping is off.